Call outcomes are still passed around as bare integers such as -2 or -200. Tests and callers have to remember what each magic number means, and nothing stops an unrelated int from being used as an outcome. Outcomes should be a distinct named type throughout, so call sites say which result they mean and mismatches fail to compile.

Today resultCodeText, lossCategoryIndex, isLossOutcome and CycleStatistics::account/countOf all take a plain int. A ResultCode enum already exists, and answerSignalReached already uses it. In this line-held test the expected question text is built from resultCodeText(-2). -2 is the outgoing-busy code, but nothing at that call site says so, and once the functions take ResultCode a bare -2 will no longer convert implicitly. I am switching those signatures to ResultCode and naming the value ResultCode::BusyOutgoing. I am not keeping int overloads alongside, because overloads would let magic numbers creep back in.

Where raw integers are genuinely data, such as literal outcome lists in tests or values read from storage, they get explicit ResultCode{value} construction. resultCodeValue covers the conversion the other way, and a resultCodeFromValue maps unknown values to None. Edge cases still need to hold: unknown codes like -5 and None must give empty text. This test should still pin the exact caption, text, and beep count.